A long Cartesian-difference run with detail files cannot be stopped partway in a useful way. Pressing Cancel in the progress window should end the run cleanly. The detail files of pairs already finished stay. Any files of the pair in progress, whole or half-written, are removed. No report or temporary files are left behind. The user sees a "Run cancelled" message explaining this. Afterwards the window is ready again, with the busy label hidden and the button enabled, so the next run works in full. Without this, a cancel can leave partial output and a stuck window.

The program's runCommand already maps a CommandCancelled exception to Outcome::Cancelled. That covers a user backing out of one of the opening questions. Stopping a run already under way is a different case. The user has to be told what happened, so the message goes through dialogs_.message with kRunCancelledTitle and kRunCancelledText before Cancelled is returned. The text itself says no report was written and that the detail files of the pair in progress were removed. That is the promise this test has to hold the code to.

The test has to make a cancel happen at a known place, deep inside a pair, without a real screen. The program takes a Progress through setProgress, so I can wrap the real window, program.form1(), in a small forwarding Progress. It passes every callback but cancelRequested through to the window, so the window's own label and button state still change as in a real run. It also tracks whether the current pair is the chosen one. cancelRequested counts how often it is asked while inside that pair and returns true only from the second time on. The first chunk of that pair gets written and the next check cancels. That is the "half-written" case, which matters more than cancelling before any file exists. Afterwards I check that asked() is greater than 1, so the test fails loudly if the cancel ever lands at a pair boundary instead.

For data I use three treatments, H, M and L, with 400 replicates each, offset so they do not overlap, to make sure the pair runs over several chunks. I pick pair (1, 3) to cancel. The first pair comes before it and should finish, and its detail files should all remain. The existing tests name those files with "-1 to 2", so every surviving detail file must contain that, and there should be exactly six of them. Nothing in the folder may contain "results" or ".lumera-". The second catches temporary files left by the writer. The third pair, (2, 3), presumably never starts, and the filename check covers that too.

The window's state is part of the promise. Label2 must be hidden again and cmdCartesianDifference enabled. The run code probably restores these on the normal path only, so this needs a look where the exception unwinds. Finally, a second run on the same files, with the progress reset to nullptr, must return Done and produce exactly one report. That shows nothing left over from the cancel gets in the way.

The test uses expectStart with detail on and flow off, plus the message expectation. Dialogs::message now has a default-button overload, and its three-argument form is not virtual, so the scripted fake receives the three-argument call as the four-argument one with no default.